The bin checks that happen before a delete, whether the bin has room for the run and whether the bin folder exists at all, are only covered by shell-level tests in the delete command suite. These rules belong to the core delete operation, so they should be pinned down at the core level with a lighter rig. The command tests should keep only what the command adds. The wanted behaviour is unchanged: a run too big for the bin asks whether to delete for good, and answering No leads to a suggestion to enlarge the bin. A missing bin folder stops the run with nothing deleted.

Today the delete command suite has two tests for these rules. TooBigForTheBinAsksToDeleteForGood sets the capacity limit, answers No and then Yes to the too-large prompt, and checks the files and the rows. AMissingBinFolderStopsEverything removes the bin folder through QDir and checks that the not-found message stops the delete. Both go through the frame fixture, selection and the Delete() command, but the behaviour they test lives in DeleteItems. I want one core test in the DeleteItems suite that uses BinRig. The command suite then keeps the check that the command reaches the bin and the list follows.

In the new test I create a "\~Recycle" folder, a 2000000-byte big.bin and a small.txt. I set IDS_KEY_ENABLE_CAPACITY and IDS_KEY_MAX_CAPACITY to 1, open the bin in main memory, and pass &rig.bin through DeleteOptions. The answers are queued up front as No, Ok, Yes. The first DeleteItems call gets No to the too-large prompt, then Ok to the enlarge hint, and big.bin stays. The second call gets Yes, big.bin is gone for good, and the bin entries stay empty. I then remove the bin folder recursively through HostPath and try to delete small.txt. It must survive.

I assert the whole message sequence once at the end: TOO_LARGE, ENLARGE, TOO_LARGE, RECYCLE_BIN_NOT_FOUND. That pins down both the order and the fact that nothing else is shown, without clearing messages between steps. The test file needs <QDir>, and the command test file drops its own <QDir> include. The row check on small.txt from the old command test is specific to the shell list, so it is dropped rather than carried over.